The command-line flasher is getting a multi-device mode, with a station mode and per-unit report lines, and that mode needs its own test suite. The single-device tests currently keep their own copies of the fixture helpers: the word data, the .rom text, the padding, and the code that runs the built tool and collects its exit status, output lines, error text and duration. A second suite would have to copy all of this again. The fixtures and the tool-running code should live in one place so both suites use identical data and run the tool the same way.

The single-device test file defines its helpers in an anonymous namespace. Words builds 700 16-bit words from i * 40503 + 0x1234. RomText turns the data into "addr:word\r\n" lines. Padded fills with 0xFF up to a whole number of blocks. TRun holds exit, out, err and ms. TRig::run puts "--settings" and the settings path in front of the arguments, starts kTool with QProcess, and waits 60000 ms. On timeout it kills the process and returns a TRun whose exit is still -1. Otherwise it sets exit to -1 on an abnormal exit and splits stdout on newlines, skipping empty parts. None of this depends on the single-device case.

The new multi-device suite needs the same words, ROM text, padded image and process runner. It also needs to act on the running process, for example to boot a new unit while a station is waiting, and it wants a shorter timeout. So I'll move these helpers into a shared support header, FlashToolRun.h, under a flashtool namespace. Run will take an optional callback during the run and an optional timeout. In this file, using-declarations for Words, RomText, Padded and TRun keep the test bodies unchanged. TRig::run becomes one call that passes the settings arguments first, then the caller's arguments.

I won't make the new suite include this test's namespace or copy the code, because that is exactly the drift this work is meant to remove. The shared Run has to keep the current behaviour when no callback or timeout is given. That means a 60 s default, exit -1 on timeout or crash, empty lines dropped from stdout, and elapsed time measured from start. I still need to check that the default timeout in the shared header really is 60000. The data must also stay 700 words, since the new suite's expected byte count of 11 blocks of 128 assumes 1400 bytes.

Both suites' build targets have to add the support source if it is more than a header. After the move, QElapsedTimer and perhaps other includes here may no longer be needed. The existing single-device tests are the check. Every outcome, exit status and timing assertion must pass unchanged, which shows the shared runner behaves like the old inline one.